Two messages name the erased parts of a device memory: the adviser's "looks erased" finding and the note that erased parts are given blank. Each builds its own list and its own singular/plural choice. I want one shared wording so the two cannot drift apart. What users read should not change.

Today erasedSaid builds its own list: "the callsign", then setsNamed of setList() in lower case. It joins them with " and " and says "is" when parts.size() is 1 and fewer than two sets are erased. partlyErased in the adviser repeats the same steps with a capital "The callsign" and picks "looks"/"it holds". Two copies of one rule is how they would come to disagree. The rule belongs with ErasedParts, so I give it named(), which returns the capitalised form, and one(). erasedSaid keeps its lower case by calling toLower() on the whole phrase. setsNamed was already lowered before, and "The callsign" lowers to the old text, so the output is the same.

I write one() as setList().size() == (callsign ? 0 : 1). That is true for the callsign alone or a single set, and false for nothing, for several sets, or for the callsign with any set. This matches the old test in every case. partlyErased now takes the whole ErasedParts. The adviser's erasedParts method clashes in name with the free erasedParts(image), so I rename it erasedSaid in both the header and adviseOn. Tests should pin down the exact sentences for four cases: callsign only, one set, several sets, and callsign plus sets. Each must use the right verb in both messages.